Updating module firmware through the coupler's ISP tunnel leaves no trace in the update history, unlike the other update windows. Each attempt should be logged with the target address, module range, firmware file, outcome and time taken, so failed or refused updates can be traced later.

The module firmware widget builds an isp::ModuleEngine in makeEngine() and then reports each result only through showOutcome. That covers a model check that refuses the update, a connect failure and the final program() outcome, and none of them is written anywhere. The sibling windows (coupler, CAN bus, EtherCAT thread) are getting a history line through recordWindowUpdate with a timing. This widget should match them, under the same "Flashmere(ETN)" program name as the coupler widget.

I'll keep one private helper that builds the entry from engine->target(): kind "module", the address, the range as a single number or "start-end", and whether the model check was skipped. It takes the outcome as a parameter, so all three exit points call it just before showOutcome. The duration should cover the whole update, not only program(). So I'll start a QElapsedTimer member inside makeEngine(). The timer then is not restarted when the engine is reused rather than rebuilt, though it probably should still be checked whether it was started first. Tests should check the range formatting and that a refusal is recorded once.